When an update run is killed or loses power, the server-file backups it took are known only in its memory. The next start cannot restore them with the record definitions of the backup's time, so the interrupted run cannot be put back. Server backups should survive into that recovery.

Today Backups() maps a backup name to the shared record::Definitions it was taken with. IsServerBackup and RestoreServerFile consult that map, and RestoreServerFile throws kErrFileNotFound when the name is missing. That map lives only for one process. The run journal is moving onto disk so that a later start can roll an unfinished run back. For a server backup, that journal then has to carry the definitions as text, and the next start has to put them back into the map. I add two functions. ServerBackupDefinitions serialises the entry with ToIni and returns "" when the name is unknown, so NoteBackup can call it for any backup without checking first. AdoptServerBackup parses the text with record::Definitions::Parse and registers it under Key(backup).

I am reusing the INI form rather than inventing a new format, because Parse already reads it. A parse failure returns false and leaves the map untouched, so LoadRunJournal can report the journal as unreadable. Adopting a name that already exists overwrites it, which is acceptable at start-up. Tests should show that ToIni followed by AdoptServerBackup lets RestoreServerFile work in a fresh map. They should also pin the "" result for non-backups and the false result for garbage input.